The per-device backup step works on a member's snapshot record and volume info. The writers and the image index, however, only accept prepared targets and sources. Each step therefore has to rebuild the snapshot device path, the bitmap choice and the index inputs itself. For incremental backups this risks reading the wrong bitmap or indexing the wrong one. Members need one consistent way to be written, verified and indexed. The strict snapshot tests should also cover an ext3 volume with 1 KiB blocks.

Today the writer interface is WriteVolumeSync and WriteVolumeAsync over a WriterTarget, plus a ParentRead callback for reading the parent image. Nothing maps a member's record onto that target. I want one function that builds the target from the handle, the record and the volume info. It reads the snapshot device "/dev/trovssbd" at the minor from vol_info, takes the record's bitmap (already narrowed to the changes for an incremental backup), and uses windows of the driver's unit. mount_point is used only to name the volume in messages. On top of that come the sync, async and verify writers in the shape the per-device step calls them, returning -1 for a missing record. The verify writer takes the ZelImageHelper that holds the parent image open. I forward-declare snapshot_ctl, volinfo and ZelImageHelper so this header doesn't pull in driver and engine headers.

The index side needs the same care, because an incremental record has two bitmaps. The index must get the full used-block bitmap (src_bitmap), not the narrowed one, together with own_id, the names, sizes and block size. So it gets its own source builder and a wrapper that also returns -1 for a missing record. For the tests, I add an ext3 case with 1 KiB blocks and a 64 KiB unit that runs only the synchronous writer. The asynchronous writer takes its bitmap from block 0, so the case skips it. The sync-versus-async image comparison runs only when both writers ran.